Two GUI tests in this test file repeat the same setup block: resize the main window's gui to 800 wide, show it, then create twelve jobs with newJob and add each one. The only difference between them is the height. This duplication makes the tests harder to read and maintain. The setup should live in one place, and the tests should behave exactly as they do now.

Both tests build a MainWindow and take its gui. They resize it to 800 wide, one at 300 high and one at 400, and call show. After waiting for the window to be exposed, each fills a QVector<Job *> with twelve jobs from newJob and adds each one to the gui. Only the height differs, so I am factoring the block into a private helper in the test class. It takes the Gui, a height and a job count and returns the added jobs. The tests keep the result as a const vector, because they only index into it afterwards. The same cleanup is being done in another test file, where a repeated left-button drag becomes one helper.

There is one ordering change. The helper shows the window and adds the jobs in one go, so the jobs are now added before QTest::qWaitForWindowExposed rather than after it. The wait then covers both steps. The job rows are probably created without needing an exposed window, but I still need to check that addJob does nothing that depends on the window being exposed. Taking the count as a parameter keeps the helper usable by tests that need a different number of rows. The existing tests need no new assertions. They should pass unchanged, and in particular the later lookups such as added[1]->workingDirectory() and the PlotMenu actions should still work.